Several tests of the dropped-connection handling shorten the server wait to 2 seconds through ConnectionAdapter::setServerWaitSeconds. Each one then copies the same eight-line local struct whose destructor puts the default back. Seven copies of that block now sit in the file, which makes every test longer and easy to get subtly wrong. I want one shared way for a test to say "use this server wait while I run." The default must still come back however the test ends, including an early return from a failed check or a thrown error.

Right now each affected test calls ConnectionAdapter::setServerWaitSeconds(2) and, on the next line, declares a local struct Restore. Its only member is a destructor that calls setServerWaitSeconds(ConnectionAdapter::DefaultServerWaitSeconds). A variable of that type is made at once, so the default comes back when the test's scope unwinds. That covers a normal finish, a QVERIFY or QCOMPARE failure that returns early, and an exception. The pattern works, but it is repeated word for word in seven tests. Most of them also open the main connection and build a LinkCutter first. One test connects through the cutter by itself instead of through throughCutter.

The problem is duplication, not behaviour. The setting and the restore are two separate statements, so a future copy could drop or reorder the guard. A guard could also end up after a check that can return, which leaves the shortened wait in place for later tests. A guard that does both jobs, setting in its constructor and restoring in its destructor, ties the two together. Then there is nothing to get out of order.

I'll put a small type, ServerWaitFor, in the file's anonymous namespace next to waitingSave. Its explicit constructor takes the seconds and sets them, and its destructor restores DefaultServerWaitSeconds. I'll delete copy construction and copy assignment. A copy would restore the default twice, and the first copy's destructor would cut the wait short while the other copy is still meant to hold it. Each test then declares a const ServerWaitFor serverWait(2) where it used to call the setter. I'll keep the line in the same place so the order relative to throughCutter and the session setup stays as it is.

I considered a fixture-level approach instead: setting the wait in init() and restoring it in cleanup(). The tests that never touch the wait would then run with 2 seconds too, or I would need a per-test flag. The scoped guard keeps the choice explicit in each test that needs it. A helper function that only sets the value would not solve the restore side at all. The rest of the test tree is being tidied in the same spirit, with the updater run helper moving into the shared fixture. This one stays local because only this file uses it.

On edge cases: the guard restores the named default rather than whatever value was set before it. That matches what every Restore copy did, so nesting two guards would not bring back an outer non-default value. No test nests them, and I won't add that complexity now. The destructor runs during unwinding, so an exception thrown after the guard is built still restores the value. The value is process-wide static state, so tests must not share it across threads. That is as before.

No test logic changes, so the check is that the whole suite still passes with the same timings. It is also worth making sure a test running after one of these seven sees the default wait again. Probably the easiest way is to run a failing case and then a default-dependent case in one process. I should also search the file for any remaining direct setServerWaitSeconds calls outside the guard.